When a bridge update finds more contact points than the world's constraint pool can hold, the process ends with exit code 3 ("No free constraints left in pool"). This happens in ordinary scenes: a crowd of boxes or plates placed at one spot touches itself thousands of times per step, and the whole movie dies. Only a joint beyond the pool should still end the process. Contacts that do not fit should be left out, and the simulation should carry on. Bodies must keep resting on static ground. The caller should learn how many contacts were dropped so it can warn the user.

Today `collidePair` creates each contact joint while `dSpaceCollide` walks the space. Before every point it asks `constraintLeft`. When the pool is full, it sets `pass.poolEmpty`, ignores every later pair, and after the walk `rbBridgeUpdate` calls `constraintPoolEmpty`, which exits with code 3. The exit was moved out of the walk on purpose, because exit handlers may remove models from the space, and ODE forbids that during a walk. Joints share the pool: `rbJointCreate` uses the same check, and the world counts `joints.size()` plus `contacts` against `maxConstraints`.

The simplest fix the code suggests is to drop the fatal call and return quietly once `poolEmpty` is set. That leaves an arbitrary choice of survivors: whichever pairs the space happens to visit first. The pair between a box and the static ground can easily come last. A body that loses its ground contacts falls through the ground and never comes back, whereas two dynamic bodies that lose theirs only sink into each other for a while. Likewise, a single point per pair keeps the pair apart, while a pair with no points passes straight through. So I need to see every touching pair before deciding which points get a constraint. That means collecting first and creating afterwards.

`collidePair` will only run `dCollide` into a small per-pair record holding both bodies, the count and up to `kMaxContactsPerPair` points. The records go into a vector that lives on the bridge, so its capacity is reused from one update to the next. After the walk I add up the wanted points and compare them with the room left, which becomes `constraintRoom`, clamped at 0. If everything fits, I make the contacts in the space's order, exactly as now, because the solver's result depends on that order and fitting scenes should not change. If not everything fits, I fill the pool in passes. First come pairs where one body is null, meaning static ground, then the rest. Within each group the points go round-robin: point 0 of every pair, then point 1 of every pair, and so on, stopping at `room`. `rbBridgeUpdate` returns `wanted - made`, which is 0 when all fit.

Edge cases: with room 0, no contact is made and the whole count is returned. When the room is smaller than the ground pairs alone need, static pairs still take all of it, one corner per box before any second corner. Because nothing fatal happens during or after the walk anymore, the concern about exit handlers disappears for contacts. `rbJointCreate` keeps its fatal exit, now written inline, with the same message and `kPoolErrorNumber`. The surface parameters no longer need to travel in `PairPass`; they are computed once after the walk.

Other changes follow. The header's contract for `rbWorldCreate` and `rbBridgeUpdate` must say that contacts beyond the pool are left out and the count returned, and the return type changes to int. The physics-world wrapper's `stepPhysics` should print a warning once when the count is positive, rather than on every step of a long crowded stretch. The once-flag needs resetting at shutdown. Other callers of `rbBridgeUpdate` probably need a look too.

Tests should pin down the following:
- The existing shared-pool test: a box with four ground corners plus one joint now returns 1 instead of dying.
- Creating a joint when the pool is full still exits with code 3.
- A destroyed joint gives its place back, so the return goes to 0.
- A crowd scene with pools sized for exactly the ground's points, a little more, and less than the ground's: it must report a positive overflow, step for many frames, and keep every body finite, above the ground and not thrown far away.
- In the wrapper, many plates at one spot produce the warning exactly once on stderr.